When a grid parameter file gives a step that is tiny compared with the X or Y extent, the node count worked out from the extent and step is far too large for a 32-bit integer. The cast then overflows, and the result is undefined and usually garbage. Instead of the validator reporting a clear "very long X-size" (or Y) error, the code goes on with a nonsense count. Counts that do not fit should be turned away cleanly through the existing grid-size error path.

Today, when m_nX or m_nY is not given, IsCorrectly derives it as (int)d + 2. Here d is the truncated quotient of the written extent over m_dDelta. CalcnX and CalcnY do the same with (int)trunc(...) + 1. In every case the double goes to int before anything checks it. Converting a double that is out of int range is undefined, and the +2 or +1 added after the cast can overflow as well. With a very small delta or a huge extent the count comes out negative or wrapped, and later code such as CalcX, which takes n modulo CalcnX(), works with it as if it were real.

I want one small helper that gets the final count in doubles, including the +1 or +2, and only then converts it. It keeps the value only when it is non-negative and strictly below 2147483647.0, so the index one past the last node still fits. Anything else becomes -1. I prefer this to clamping at INT_MAX, because a clamped count would look valid and slip past the checks. I also prefer it to raising a new error here: CalcnX and CalcnY are const and return an int, and a negative count should reach the grid check, which probably already reports "very long X-size" or Y for bad counts. I still need to confirm that the check treats -1 that way and does not mistake it for "not set". The m_nX <= 0 tests in IsCorrectly would see -1 as unset, but that path runs only once. I should also check what other callers do with a negative CalcnX, such as CalcX dividing by it.

Tests should cover a delta small enough that the quotient goes above 2^31 and show the long-size error appears. They should also cover a count just under the limit, which must stay exact, and a normal grid, whose counts must not change.